When a generated cell's function is a single inverted literal, written as the complement of the off-set, the emitted Verilog can read `~~a`. Icarus rejects this, so the generated module fails to compile. A single literal should come out as its plain complement.

In write_generated I choose between two forms. One writes the on-set as a sum of products. The other writes the off-set and complements it, and I use it when the off-set has no more literals than the on-set. When the off-set is a single cube with one literal, the code prepends a bare "~" to SopMinimizer::expression(off, ins) to avoid parentheses. If that single literal is already negated, the expression starts with "~", and the result is "~~a", which Icarus rejects.

The fix is to complement the literal textually. If e begins with '~', drop it; otherwise prepend "~". I could fall back to "~(" + e + ")" instead, but that leaves a pointless double negation, while stripping gives the simplest correct text. Any multi-literal or multi-cube case keeps the parenthesised form, which is already valid. A test should run a generated cell whose off-set is one negated literal through Icarus and check that its outputs match the reference model.